The GUI tests that choose Quit at every yield of a background job (the archive run and the search tree) each install their own fake background clock and per-yield hook around the run, then undo them by hand. The copies differ in small ways, so the two tests do not drive yields identically. I want one shared way to run work with a hook at each yield, restored afterwards, so both tests behave alike.

Today the archive test installs a lambda clock whose static counter starts at zero and adds 10 ms per reading. It sets an event processor, calls testsupport::RunUntilQuit with a push of ArchiveBtn, then clears both and calls rb::NoteEventLoopRan. The search tree test does the same dance with its own SteppingClock but never calls NoteEventLoopRan. A clock that starts at zero can read behind real steady_clock time, or behind what a previous run reported, which probably makes yield timing depend on what ran earlier. Copying the fix into each test keeps the drift alive.

So I'll put it in the testsupport header beside RunUntilQuit as one function that takes the work and the at-yield callback. Its clock takes the larger of its last value and steady_clock now, then adds 10 ms, so it never goes back across runs. It sets the processor, runs, clears both, notes the loop ran, and returns the code. Each test then passes its own yield lambda. For the search test, Inputs must be called before the run starts, not after the hook is set. The tests still check kRunNotQuit whenever fewer yields than the target are seen.